The end-to-end tests that drive the real program window carry private copies of small helpers. These count label occurrences in text, send pointer and keyboard input through xdotool, find the window's origin on the root window, and read an archive back as GeoJSON through ogr2ogr. They live in an anonymous namespace in one test file, so any other app test that drives the window would have to copy them again. They should be shared by all such tests so that each exists once and behaves the same everywhere.

Inside its anonymous namespace, this test file defines `occurrences`, `xdotool`, `window_origin` and `read_back`. `occurrences` counts how many times a label appears in text. `xdotool` runs xdotool with the given arguments through `peer::output_of` and reports whether the exit status was zero. `window_origin` searches for a visible window named exactly "Marvento", parses X= and Y= from the geometry output, and returns (-1, -1) on failure. `read_back` runs ogr2ogr to write GeoJSON to /vsistdout/ and returns an empty string when the exit status is nonzero. None of these depend on anything particular to this file. Because they are file-local, a second test that drives the window or checks an exported archive cannot use them.

I'm moving them into a shared test-support header, tests/app/support/program_window.h, under an `app_test` namespace. This file then brings them in with using-declarations, so the call sites stay unchanged. That is cheaper than qualifying every call. It also keeps `colours_in` and the display fixture, which really are file-specific, where they are. I keep the behaviour exactly as it is: the "^Marvento$" window-name pattern, the `2>&1` redirection, the (-1, -1) sentinel, and the empty string on failure. Callers probably rely on those sentinels in their assertions.

What else has to change: the new header and any source file that goes with it need to be created, and the build has to compile and link them for the test targets. This file may no longer need `<regex>` or the peer-command include once the helpers move, but `replay_peer` or other code may still use them, so that needs a look before pruning anything. Nothing new needs testing. The existing window-driving tests should pass unchanged, which confirms the moved helpers behave identically.